When a control is used from a thread other than the one that created it, the error table has no message for that case, so the host gets no report. Code 40 should report "called from a thread other than the one that created the control", and every other code should behave as it does now.

ControlErrorTable::ReportFor maps a code to an optional report. Today twenty codes between -5 and 99 produce a message. Codes 0, 12, 20, 21, 32, 33 and 35 through 38 stay silent. Calling the control from the wrong thread is an error the host should be told about, but the table has no entry for it, so that case is probably either silent or folded into some other code. I am giving it its own code, 40. It sits just past the silent run that ends at 38, so no existing code changes meaning. The message states plainly what happened: the caller is on a thread other than the one that created the control.

The test needs to pin down three things. It should check the exact text for code 40. It should check that the count of reporting codes goes from 20 to 21. And it should confirm that the silent codes stay silent. Checking the count makes sure the new entry does not replace or shadow an existing one. The code that raises error 40 when the thread check fails still needs a look in the control itself.